Once the info folder and its files are deleted, a resume write that the storage worker already has queued can still run afterwards. It recreates the resume file and brings the deleted folder back. Deletion should be final: no resume write that runs afterwards, on any thread, may put the folder back.

Right now DeleteInfoFiles removes the resume file, its ".tmp" leftover, the seed file and then the folder, and it ignores failures. WriteResumeFile flushes the dirty files through SyncDirtyFiles and then replaces the resume file at the given path. Nothing ties these two together. DeleteInfoFiles can run on another thread while the worker's last resume write is still queued. When that write runs later, it writes the resume file again, and the folder comes back. Deleting files more thoroughly would not help, because the write comes after the delete.

I'll add a mutex, info_mu_, and an info_deleted_ flag that the mutex guards. DeleteInfoFiles takes the lock, sets the flag, and then deletes. WriteResumeFile takes the lock first. If the flag is set, it writes nothing and returns true, so callers don't treat the skip as a failure. It also skips the flush in that case. Holding the lock for the whole write is the key step. A write that is already in progress then finishes before the deletion starts, and the delete removes its .tmp or final file. I'll document in the header that the deletion is permanent and may be called from any thread. The existing deletion test should go on to call WriteResumeFile, expect true, and check that the info directory still does not exist.